Some lines in the paint and readout code pack an if/else branch, a switch case body, or a long expression onto one line. This does not match the project's formatting style and makes the code harder to read and diff. The code should be reformatted to that style, with no change in behaviour.

In SonoBoxPaint, the spectrum/sonogram choice is a one-line if followed by a one-line else. The first calls spectrum_paint on the canvas with memory and outcome. The second calls sonogram_paint on the painter p. Both sit inside the branch taken when spectra exist and have power for channel c. I will put each call on its own line under its condition. I will not add braces or reorder anything, so the branch that runs stays the same: SpectrumView goes to spectrum_paint and every other non-waveform mode goes to sonogram_paint.

The readout code is reflowed in the same pass. The switch cases in SonoBoxReadout get their return on the next line. Long cformat concatenations and the NoFftDataMessage return are wrapped. Nothing changes at runtime, so no new behaviour needs a test. Existing paint and readout tests should still pass as they are, and the project's formatter should leave these files unchanged, which is probably worth checking.